Two spots in the series log code do not match the project's formatting style. One is the line wrapping of the boolean chain in knownResult. The other is the continuation indent of the SeriesLog::open parameter list. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

knownResult accepts five result strings: "reserved", "programmed", "programmed-unconfirmed", "failed" and "partly-written". The chain is broken after "programmed-unconfirmed", which leaves a short first line. The formatter would put "failed" on the first line and push only "partly-written" onto the continuation. In the SeriesLog::open signature, the continuation of the parameter list has one space too many. Because of that, const std::string& file does not line up under the opening parenthesis.

I am only rewrapping and reindenting. I keep every comparison and its order, and I keep the parameter types and names as they are. I will probably run the project's formatter over the whole file rather than fixing things by hand, so nothing else drifts. I will still check whether other files show the same drift. No new test is needed. The existing tests for log parsing and opening should pass unchanged, and the format check should come back clean.